Cancel on the "About to change…" sheet and Revert on the confirmation dialog write the previous mode number back in two different ways, and neither is right in every case. Revert always stores the number as if it came from following the display, even when the previous mode is safe. Cancel can raise the unsafe-mode alert again when the previous mode is not safe and the display no longer shows it. Both should follow one rule: a safe previous mode is written back like any other choice, and a mode that is not safe never brings the alert back up.

Today `restoreMode` looks the mode up with `modeObjectForModeNumber`. It sets the number with `_updateSync` raised, so it is stored as when following the display, and then it calls `switchToMode` if the mode exists and differs from `shownModeNumber()`. It never asks whether the mode is safe, so a safe mode on Revert skips the normal choice path. `cancelInflightModeChange` only takes the quiet path when the previous number equals the shown one. Otherwise it calls plain `setCurrentModeNumber`, which for a mode that is not safe probably asks for confirmation again. The real distinction is whether the mode is safe, not whether the display still shows it.

I want one helper used by both paths. It looks the mode up through `display()->representedDisplay()->modeWithNumber` so it can ask `isSafeMode()`. I still need to check that this lookup matches what `modeObjectForModeNumber` returned. If the mode is safe, or missing (no display, or an unknown number), the helper calls plain `setCurrentModeNumber` and returns, so the usual choice handling applies. If the mode is not safe, it stores the number under `_updateSync`. Only when the caller asks to switch back, and the number is not the one shown, does it also call `switchToMode`. Revert passes true, because the display has moved to the new mode and has to go back. Cancel passes false, because the switch never happened. Keeping two callers with a shared flag keeps the rule in one place. The header comment and declaration need to change to match.

Tests should pin down four cases. Cancel with an unsafe previous mode raises no alert and starts no switch, whether or not the display shows that mode. Revert to an unsafe mode stores it quietly and switches back unless it is already shown. Cancel or Revert to a safe mode goes through the normal choice path. A missing display or an unknown mode number only sets the number.